Damaged JPEG-LS streams inside RawData records reach the decoder unchecked. When a stream is broken, the decoder can spend seconds on a handful of bytes. Examples are a stream cut inside its scan, a lost end marker, scan data that could never code the declared width and height, a segment whose length runs past the end, or a scan with no frame header before it. Such streams should be refused before decoding, with a FormatError that says what is wrong. Valid streams must still decode, including those followed by padding after EOI such as the zero fill in .csq records.

At the moment a RawData record's JPEG-LS payload goes to the decoder as soon as the caller sees SOI. Nothing checks the structure of the stream or whether its scan is a plausible size. A decoder walking scan data that doesn't end where it should can keep working far beyond what the declared pixels justify. That is why a few damaged bytes can take seconds. The cost should depend on the width and height, not on how the damage happens to look.

I'll add a check that runs before decoding, rather than trying to put limits inside the decoder. It walks the marker segments after SOI and skips FF fill bytes. Each segment must lie inside the buffer. Only the expected markers are allowed: F7, F8, DD, FE, the APPn range and DA. An F7 frame header must come before DA. After that, the scan data runs up to the next FF that is followed by a byte of 0x80 or more. Restart markers D0–D7 count as part of the data. That marker must be EOI, and anything other than EOI is reported by its hex value. For size, I use a lower bound of one bit per line, because a run fills at most one line. The upper bound is 9 bytes per pixel plus 16, which comes from 64-bit codes plus byte stuffing. The checker returns the stream cut off at EOI, so trailing bytes such as .csq padding never reach the decoder. Every message starts with "RawData record: JPEG-LS stream" and gives a byte position where that helps.

There are edge cases. Scan data of zero bytes has to fail the lower bound and report "0 bytes of scan data, which cannot code 8x4 pixels". A stream that stops before any marker fails as "cut short". Bytes after EOI, even ones that look like FF markers, must be ignored. The caller's SOI check still handles a missing SOI.

The test builds an 8x4 stream and damages it in six ways: truncated scan, empty scan, 400 extra bytes, an F8 length byte set to FF, EOI changed to FF C4, and SOS made to appear before the frame by rewriting byte 3. For each case it checks that the message contains the expected phrase. It also checks that a stream with trailing garbage after EOI still decodes to all 32 pixels. The fuzz corpus generator should also gain samples with a lost end marker and with scrambled scan data, plus a .csq file whose second frame is damaged.